Scrolling a custom window can leave its pending-repaint area partly or wholly outside the window. Scroll moves the invalid rectangle with the contents but never clips it back to the output size. That breaks the file's own documented invariant that the invalid area stays within the output. As a result, a window can report a pending paint when nothing visible is invalid. I want that area always kept inside the output, and the documented invariants checked where they are supposed to hold. The window code should also use the same member and constant naming style as the other output devices.

The file header states four invariants. The second says the invalid bounding box is clipped to the output size. Invalidate keeps to that, because it intersects the mapped rectangle with the output before taking the union. Scroll does not. It flushes, shifts the backing image, then calls Move on invalidPixel_ by the scroll delta and leaves it there. A rectangle near the right edge scrolled further right, or any rectangle scrolled by more than the window size, ends up partly or fully off the output. The strips that scrolling exposes are clipped before being unioned in, so only the moved part can escape.

The consequences are quiet but real. PaintPending intersects with the output before painting, so nothing is drawn outside the image. But HasPaintPending only asks whether invalidPixel_ is empty, so it can answer true for an area nobody can see. Later unions with an out-of-range rectangle also produce a bounding box wider than needed. I fix this at the source: right after the Move, I intersect with the same output rectangle that the exposed strips already use. I do not fix it in HasPaintPending, because the invariant is about the stored state. Clipping only at the reader would leave every other consumer exposed. If the moved rectangle lies entirely outside, the intersection should come out empty and the pending flag drop, as it should. I still need to check that GetIntersection returns an empty rectangle for disjoint inputs.

To keep this from coming back, I check the invariants where they must hold, using the project's assert facility from platform/tools/Assert.h. At the end of SyncBackingStore, the backing image must be null exactly when a side is zero or less, and otherwise exactly the wanted size. That is invariant 1. In PaintPending, before clearing, the stored invalid area must be empty or equal to its own intersection with the output. That is invariant 2, and the Scroll bug would have tripped it. I still need to look at what the assert does in release builds, so I don't rely on it for behaviour.

Alongside this I move the naming to the style the rest of the output-device code is adopting. OutputDevice and VirtualDevice use m_-prefixed members, and OutputDevice's pixel-mode constant is upper case. So the trailing-underscore members become m_-prefixed, and the anonymous-namespace constants, plus the static empty image in GetBackingStore, become upper-case names. The header's inline accessors and member declarations have to change in step, as do the header comments here that name the members. These renames are meant to change no behaviour, so I keep them mechanical.

There are edge cases to watch. A 0x0 window has a null backing store and an empty output rectangle, so the clip in Scroll empties any pending area. Scroll's early path for controls is untouched. A negative delta moves the rectangle up or left, and the same intersection handles it.

Tests should cover several cases. First, invalidate a corner region and scroll it partly off; the pending area must stay within the output, and painting must proceed normally. Second, scroll by more than the window's width or height with something pending; HasPaintPending must then report false once only the clipped move is considered, ignoring the newly exposed strips, or report exactly the exposed strip. Third, resize to zero and back to confirm the backing store size check holds both ways. Finally, an existing repaint test should run unchanged to show the renames altered nothing.